SelectDirectoryEx always opens its own modal folder-tree dialog, so any code path that asks the user for a folder cannot run unattended. Tests hang on it, and a different native or platform folder picker cannot be used instead. Callers and tests need a way to supply the folder answer themselves, with the built-in dialog still used when nothing is supplied.

Right now SelectDirectoryEx clears ADir and ORs BIF_RETURNONLYFSDIRS into the flags. It then ignores the result with Q_UNUSED, builds a TSelectDirDialog, seeds it with AInitialDir when that is an existing directory, and reads the selected path back only after an accepted exec with the OK button enabled. The file already has swappable seams for the drive test and the input query. Folder selection itself has none. A test that reaches this call blocks on a real modal dialog, and the caller cannot substitute another implementation.

I'll add a file-local platform::IFolderDialog pointer, in the same style as gDriveTest and gInputQuery. When it is set, SelectDirectoryEx passes it one request built from every argument: initial dir, the combined flags (so the flags stop being unused), owner, caption, button text, input title and query text. Whatever the dialog returns goes straight into ADir, and the function returns without constructing TSelectDirDialog. ADir is still cleared first, so an empty answer reads as a cancel. SetFolderDialog installs the replacement without taking ownership. It returns the previous one so a test can restore it, and passing nullptr goes back to the built-in dialog. The header needs a forward declaration and the declaration for this setter. A test should check that every field reaches the request, that the answer lands in ADir, and that restoring the previous dialog works.